The data plane's outbound handling names specific proxy protocols (VLESS+REALITY+Vision, Hysteria 2). Every dispatch site has to branch on the kind, so adding a protocol touches the data plane. I want the routed, pool and direct outbounds, and the proxy clients, all usable through one uniform interface, so the data plane names no protocol.

Today RoutedTun is a standalone class. TunOutbound holds a variant of VLESS client, Hysteria 2 client, direct connector, pool and routed handle, and callers switch on the index to open a stream. A shared outbound contract now exists, with open_tcp, run_udp, renew_for_network_change, carries_udp and debug_string. TunOutboundPool and ConnectionLease are moving onto it too. So RoutedTun should derive from contract::Outbound (final) and override open_tcp, run_udp and debug_string. Its existing debug_string already fits the contract's role.

For open_tcp, RoutedTun asks the policy for each connection and goes one of three ways. Block fails. Direct goes through direct_. Otherwise it delegates to the chosen pool's outbound, passing through the pool's lease so the connection stays counted on it. run_udp is different. UDP flows get routed one by one by the UDP dispatch, so RoutedTun should never receive a whole UDP backend. Its run_udp probably has to report failure (false) rather than silently carry traffic.

Tests should check:
- blocked destinations fail;
- direct routes open without a lease;
- pool routes return a stream together with a lease;
- debug_string stays free of secrets.